Two places read scanned pages for cover sheets, the check of a scanned document and the batch read, and each carries its own copy of the "decode at about 150 dpi, then read" step. The copies already disagree on when a page is downscaled. Both should read pages the same way, from one definition next to the cover-sheet reader, so a fix to it reaches both.

Today `makeCoverSheetCheck` and `makeBatchReadJob` each take the page's `PageInfo` and guess the dpi from `xDpi`, or from the shorter side divided by 8.5 when `xDpi` is not positive. Each decodes the page with `decodePageScaled` (area-averaging into gray) when it is well above the 150 dpi target, and otherwise decodes it whole. Each then stamps the dpi into the image's dots-per-meter and calls `readCoverSheet`. The thresholds differ. The check scales only when dpi exceeds 150 × 1.2. The batch read scales when 150/dpi is under 0.85, roughly above 176 dpi. So a page between about 176 and 180 dpi is decoded whole by one and scaled by the other. Both also keep their own private 150 constant.

I'll add one reader in the cover-sheet module that takes an `imaging::Document` and a 0-based index and returns the codes. It uses the check's 1.2 rule, so batch pages in that narrow band now decode at full size. The header needs a forward declaration of `imaging::Document`. I'll document that the reader is worker-thread safe and lets decode errors propagate, as the callers' jobs already expect. I still need to confirm that a 150 dpi `kReadDpi` is in scope in that source file. Both jobs drop their local constants and call the new reader. A test should pin down three things: a 300 dpi page is decoded scaled and stamped 150 dpi, a 150 dpi page is decoded as is, and a page with no `xDpi` takes its dpi from the 8.5-inch fallback.